Repainting windows is slower than it should be, and the cost is in two routine things. The first is drawing a pane's frame: every wide, solid, horizontal or vertical line goes through the full painter setup, even though it covers a plain rectangle of pixels. The second is measuring text: every label is measured again with font metrics on every repaint, although the labels rarely change. Both should get cheaper, and the pixels drawn and the text extents reported must stay exactly as they are now, clipping included. Printer output must keep measuring as it does today.

For any pen that is not handled by the thin-line walk, PolylineDev falls through to PaintDev. That means building a QPainter, converting the pen with QtPen and stroking the polyline. A pane frame made of two-pixel, upright or level segments pays that whole cost just to colour a rectangle. In the text code, FontFor already keeps recent TextSetup values for screen fonts in a small list that it clears at 64 entries. Advance, however, builds a QFontMetricsF and calls horizontalAdvance on every call. It is called from TextDev, ExtTextOut, DrawText (once per candidate line while wrapping) and GetTextExtent, so the same strings are measured again on every repaint.

For the lines, I plan to catch the simple case before the painter branch and fill it. A solid pen with square ends covers exactly the segment's box, widened by half the pen on each side. A round end on a two-pixel pen also comes out square on pixels, but wider round ends do not, and flat ends stop short, so those cases stay with the painter. The widening has to match the painter's rounding for odd and even widths: w/2 on the low side, and (w+1)/2 − 1 past the high end, inclusive. A width of 2 therefore gives one pixel before and none after. I also restrict the fast path to conditions where a fill is clearly the same thing as the stroke. That means a real image target that is not mono, ratio 1, R2_COPYPEN, exactly two points, PS_SOLID, and an integer width of at least 2. A zero-length segment returns true and draws nothing, because the painter draws nothing there either. Everything else falls back unchanged. I fill with FillDev and PATCOPY. I believe FillDev applies the target's clip the same way the painter path does, but I still need to check that for non-rectangular clip regions.

Another option would be to keep one painter around between calls. I prefer this approach because it avoids the setup entirely, and a fill is the cheapest operation available for the case that actually occurs.

For text, I add a width map to TextSetup, held in a shared_ptr so that every copy of a cached setup shares it. FontFor creates the map only when it keeps the setup, which is the screen case. Printer setups never get one, so they keep measuring with printer metrics. A new Advance overload that takes the TextSetup checks the map, measures on a miss and stores the result. The map is keyed only by the string, which is enough because each setup is tied to one font and height. It is cleared once it reaches 512 entries, so a window that shows changing numbers cannot grow it without limit. All four callers switch to the overload. The dx-supplied widths in TextDev and ExtTextOut stay as they are.

The test needs to show that the fill path and the painter path give identical images. A simple way to do that is to draw the same segment twice. The first time uses the normal pen. The second uses R2_XORPEN with the complemented colour on white: that forces the painter path and should still produce the same colour. I randomise start points so that some fall outside the surface, randomise length (including zero) and direction along either axis, and clip with two adjoining rectangles of different heights. The pen kinds should be two-pixel round, square at 2, 3 and 6, plus three-pixel round and four-pixel flat, which take the painter path on both sides and act as a sanity check.

For the width cache, the existing text tests should keep passing with no changes. That is what shows the reported extents are unchanged.